When the findings output path names a Unix socket, quorvex-check waits on it as if it were a FIFO with no reader yet, until the wait is ended. It should refuse at once with a clear error. Run history should also keep an empty file's size of zero apart from a missing file.

SafeFile opens the target with O_WRONLY | O_NONBLOCK. On ENXIO or EINTR it keeps trying in 20 ms steps, asking keepWaiting each time. ENXIO is what a FIFO with no reader gives, so that is right for FIFOs. But opening a Unix socket also fails with ENXIO, so a socket sends us into the same wait, and nothing will ever change. The fix I want is to leave the loop unless the target's mode is a FIFO. The loop already has `st`, probably from the stat taken earlier, so I test S_ISFIFO there rather than adding a separate socket check up front. A non-FIFO then probably falls through to the usual failure report with errno's text.

The CLI test binds an AF_UNIX listener in a temp dir and passes it as --findings-file. It expects status 5 and "sock: No such device or address" on stderr, and it must finish promptly. While I am in the history tests, I also want to pin down that an entry for an empty file with a hash reads back with size 0, while a file with no hash keeps -1. A zero length must not collapse into "missing".